When the web session file cannot be created or written, the failure surfaces as a generic runtime error. It should be reported to the user the same way the other file and CSV failures in the project are now reported, as a plain user-facing message. Today it looks like an internal fault rather than something the user can fix, such as permissions or a full disk.

WriteAtomically creates a temporary file beside the session path with O_EXCL, fchmods it, writes and renames it over the target. If the open fails, or the write, fchmod or rename goes wrong, it throws std::runtime_error with the path and strerror text. The rest of the project is moving such user-actionable failures onto a shared UserError type from core/user_error.h. TableFileError now derives from it, and the SQL editor and CSV export paths throw it. So the session file writer should too. Otherwise a handler that separates user errors from internal faults would treat a read-only directory as a bug.

I keep the messages and the errno capture exactly as they are. The unlink of the temp file before the second throw also stays. Only the exception type changes, and the header gets included. It is probably worth checking that UserError still derives from std::runtime_error, so existing catch sites keep working. A test could point the session file into an unwritable directory and check that the error caught is a UserError with the "Cannot create the session file" text.